When writing an output file fails, for example because the disk is full, the error message is often empty or generic. Many devices leave their error string blank, so the user only sees "write failed". The report should give the real reason, taken from the system error where one is available, so users can see what went wrong.

Right now ChunkWriter keeps only a boolean m_failed. finish() then reads m_out.errorString() after the fact and falls back to "write failed" when that string is empty. Two things go wrong. The device's error string is read late, and it may not describe the first failed write, which is the one that matters. It also ignores errno, which a short write or a failed QFileDevice::flush() probably leaves holding the real cause, such as a full disk.

I plan to capture the reason at the moment of failure. A small fail(int systemError) will set the flag and store a message in m_error, built by a shared helper from the device and errno, with "write failed" as the fallback text. Both writeBuffer() and the flush in finish() clear errno just before the call, so an old value cannot leak into the message. Because only the first failure gets recorded, a later flush cannot overwrite the reason.

The header needs fail() and m_error. finish() then returns failure(m_error). A test should check that a device that refuses writes produces a non-empty message that names the cause, and that the first error is the one kept.